The AVX2 path of the picture warp rebuilds its tap vectors for every output pixel. The column taps are scattered into eight lanes with a setr, and the row taps are packed into 16-bit pairs by shifting and masking. All of this work repeats per pixel, even though there are only WarpPhases distinct phases. The warp is hot, so this overhead matters. Make the AVX2 interior read take its taps already laid out as it loads them, once per phase. The portable path and the AVX2 path must keep producing exactly the same pixels as today.

Today WarpRows takes the cubic tap table from CubicTaps once per call. For each output pixel it computes px and py in sixty-fourths, splits them into a base and a phase, and looks up two Taps references. It then hands those Taps to the interior callable. Near an edge it first gathers the sixteen clamped pixels into a block of stride 4; otherwise it reads four rows straight from the bitmap. The portable path passes InteriorPixel. The AVX2 path's InteriorPixelAvx2 receives plain Taps and has to widen them itself. It builds ty01 and ty23 by shifting the second tap into the high half and masking the first into the low half. It then builds the column multipliers with _mm256_setr_epi32 from four scalar values, each repeated four times.

That widening work depends only on the phase, and there are WarpPhases phases. So the per-pixel cost is pure repetition. A setr of eight lanes from scalars compiles to a chain of inserts or broadcasts and blends, which is probably a noticeable share of a kernel whose real work is a handful of madds and mullos. I want a per-phase table in exactly the layout the AVX2 code loads. The even column multipliers hold tap 0 in the low four lanes and tap 2 in the high four. The odd ones hold taps 1 and 3 the same way. The row taps become two precomputed 16-bit pairs, low half the upper row's tap, matching what the madd pairs expect. With alignas(32) on the struct and the eight-int arrays at its start and at offset 32, I can use aligned 256-bit loads for both column vectors.

The cleanest way to let each interior choose its own table is to change what WarpRows passes. It should hand over the two integer phases instead of Taps references. The phase is px minus baseX times WarpPhases, which is what the current index already is. For the portable path, a small always-inline adapter looks the phases up in CubicTaps and calls InteriorPixel unchanged, so its arithmetic stays the same. For AVX2, the function takes the phases and indexes the wide table. I could instead keep passing Taps and add a second lookup inside the AVX2 function keyed by the address of the Taps. That would be obscure, so passing phases is better. The table is a function-local static built by a lambda from CubicTaps. The static is initialised thread-safely, and building it costs nothing that matters.

Edge cases: the phase is always within 0 to WarpPhases minus 1 because the shift floors, including for negative px, so indexing stays in range. The packing must keep the same sign handling as before. The upper tap is shifted left as unsigned and the lower one is masked to 16 bits, so negative cubic taps keep their two's-complement halves. The edge path passes stride 4 to the same interior, so both paths share the new signature.

Anything else that calls WarpRows with an interior, or calls InteriorPixelAvx2 directly, has to take phases now. I still need to check the AVX2 row function that instantiates WarpRows with InteriorPixelAvx2. The static lookup inside an always-inline target function should be fine, but it is worth confirming it is hoisted out of the pixel loop or at least cheap.

A test should compare the portable and AVX2 warps pixel for pixel over pictures and shift fields that cover every phase. It should include negative shifts, pixels at the bitmap edges, and taps that are negative. It should also check that the outputs match the results from before this change, for both the Add and non-Add variants.